Some chess servers have no block mode, but the client still sends commands wrapped as block requests. Those servers don't understand them, so list requests and similar commands fail. For these servers the client should send the same requests as ordinary commands, and it should assume block mode again on each new connection.

Right now sendCommand checks that the socket is connected, splits the command text with splitCommands, and writes each piece as a server-encoded line ending in a newline. Whatever the callers build, block-prefixed or not, goes out unchanged. Login now sends an empty block request as a probe. The login test expects it as "iset block 1" followed by "999 iset block 0". So somewhere a server without block mode will be detected, and the sender needs a switch that rewrites later requests. I want the rewrite in one place, inside the sender, applied to the split pieces just before sending, rather than having every caller check the server's capabilities. PlainRequest::translate handles the actual rewriting. Here I only call it when m_plainRequests is set.

The flag defaults to false and is set through setPlainRequests. According to its comment it should be turned off for each new connection. Whoever owns the sender probably still has to do that, and I need to check. The loop should iterate the local list through std::as_const so Qt doesn't detach it. Tests should cover two cases: with the flag on, block-prefixed pieces arrive as plain lines; with it off, the bytes stay identical to today's.